The graph-exec test that covers a node made at a destroyed node's address only checks anything when the allocator happens to hand out that address again. It tries up to 64 new nodes, or one new graph, and otherwise skips with "the allocator gave no node a destroyed node's address". So on most runs it probably proves nothing and can pass without ever running its checks. I want both cases, a later node of the same graph and the first node of a new graph, to always land in the destroyed slot and always run their checks. They should no longer skip.

Today the test builds a graph with one counter node, instantiates it and clones it. Then each case runs a `reuse` callback. That callback destroys the node, or the whole graph, and keeps adding counter nodes until one comes back at the doomed pointer. For the same-graph case it tries up to 64 times. For the new-graph case it tries once after destroying and recreating the graph. When none lands on the address the callback returns null, the checks in the `if (reused)` block never run, and at the end the test calls `GTEST_SKIP` if no case reused anything. The guard this test is meant to pin down is real: an exec graph must not mistake a fresh node at a freed address for its own copy. Whether it gets exercised, though, depends on the allocator's order.

The handle store can now be told to hand a freed slot to the next object of its pool at once, through `reuseFreedSlotNext`. The handle-store test shows it returning true only for a freed slot, and false for a live object, an interior pointer, or memory outside the arena. It also shows that one freed slot is kept per pool at a time. So instead of looping and hoping, I destroy the doomed node, assert that `reuseFreedSlotNext(doomed)` succeeds, add a single counter node, and assert that it equals `doomed`. Allocating more nodes is the other approach the old code points to, but a bound like 64 is a guess and still leaves room for flakiness. Making reuse certain is what lets me remove the skip.

I reshape each case to a `destroy` callback that returns a `cudaError_t`: either `cudaGraphDestroyNode` on the doomed handle, or `cudaGraphDestroy` followed by `cudaGraphCreate` into the same `CUgraph` reference. The node-making and checking then live once in the loop body. I also add a `sameLocalId` flag. The doomed node's local id is captured before instantiation and compared afterwards. In a new graph the first node should get the same local id as the destroyed one. In the same graph the later node should not, since the graph still counts from where it was. This matters because when the address and the local id both match, only the owning graph can tell the nodes apart. The test should make that explicit so a check by id alone cannot pass by accident.

For the new-graph case, `graphOf(source)` after recreation has to resolve to the new graph. That holds because the callback writes the new handle back through the reference. The doomed node is freed either by `cudaGraphDestroyNode` or as part of `cudaGraphDestroy`. Either way its slot should be free before `reuseFreedSlotNext` is asked. I assert on it so that a node still held somewhere fails loudly rather than skipping. One more edge: the pool keeps just one handed slot, and nothing else of the node's class may be allocated between the call and `addCounter`. That should hold if `addCounter` creates the node object first, and it is probably worth a quick look.

The checks themselves stay the same. Setting host-node params and disabling on the exec through the reused handle return `cudaErrorInvalidValue`, as does finding it in the clone. Running the exec bumps `kept` once and leaves `changed` at zero. I add `later == 0`, because the new node is not part of the exec and must not run when it launches.

I update the comment to say the store hands the slot over straight away, so the case comes up every time rather than after many rounds of the pool. The test should then pin down always reaching the slot, the local-id relation for each case, and the rejected calls.